The four-lane gather and scatter routines of the FFT code each spell out the same shuffle sequences by hand. These sequences turn four rows, or four columns of one row, into point layout and back. Helpers that do exactly this already exist further down the file, where the fused first-step and last-step kernels use them. Because of the duplication, a fix to one copy can quietly miss the others. I want the plain gather and scatter paths to share that single definition and to produce exactly the same results as today.

The file has four-lane gather and scatter routines: gatherRowsLanes, scatterRowsLanes, gatherColumnsLanes, scatterColumnsLanes, gatherColumnGroupsLanes and scatterColumnGroupsLanes. Each moves complex data between row-major memory and a point layout, in which a point holds four real lanes followed by four imaginary lanes. Each routine does this with its own load, __builtin_shufflevector and store sequence. Lower in the file, after the scatter routines, PointPair, rowPoints and storeRowPoints do the same job for the row case. After scatterRowsLastLanes, columnPoint and storeColumnPoint do it for the column case. The fused first-step and last-step kernels probably call these helpers. So each transposition is written out more than once: inline and once as a helper.

I compared the inline code with the helpers, and the shuffle masks match. The row gather reads v0..v3 at s0..s3 + 2k. It interleaves them with masks 0,4,2,6 and 1,5,3,7, then splits them with 0,1,4,5 and 2,3,6,7 into the points for ip[k] and ip[k+1]. rowPoints computes the same two points, so pairing it with storePoint on each target gives identical memory. In the row scatter, the two loaded points go through the same masks that storeRowPoints applies to a and b. In the column cases, columnPoint is the deinterleave 0,2,4,6 / 1,3,5,7 of source and source+4. storeColumnPoint is the reinterleave 0,4,1,5 / 2,6,3,7. The helpers can therefore replace the inline blocks exactly.

The inline-only callers sit above the helper definitions, so the helpers cannot stay where they are. I will move the PointPair block and the column helpers up, next to storePoint and the Point operators. That way every lane routine and every fused kernel sees one definition. Keeping both copies and adding a comment would not address the risk. Writing yet another form of the helpers, such as ones that store straight into work, would break the match with the fused kernels. The extra Point temporaries should cost nothing: the helpers are inline and the values are plain vector registers, so the compiler should produce the same code as the hand-written form. A benchmark check would confirm this.

The edge cases must stay untouched. The row paths still require all four row pointers to be non-null and n >= 2. They still step k by two, so the helper always reads values k and k+1 of each row, just as before. The lane-by-lane fallback below that guard stays as it is. The column paths still use the vector helper only when columns == kLanes, and they fall back to the per-lane loop otherwise. The group variants keep their source/target += step and point += slice stride. Each of those loops shrinks to a single statement.

Beyond the move, I have nothing else to change. The fused kernels already call the helpers by name, and a definition earlier in the same translation unit keeps them valid. Before relying on that, I should check that nothing between the old and new positions shadows or depends on the order of these names.

Tests should pin down bit-identical output. For each of the six routines, compare the results with a scalar reference for ragged n: an even n with all four rows present, a case with a null row, and a column count below kLanes. It is also worth running a round trip through a full FFT2D against the existing expected values, so that any swapped mask would fail at once.